Replies that carry a long JSON list are still held whole in memory before they are parsed. The requester collects the entire body and only then maps it element by element. The wanted outcome is that such a body is read while it arrives. Each element of the top-level array should be parsed and mapped from the chunks as they come in, so the full list never exists at once. Errors should still read exactly like those from a normal JSON parse, and parsing many small pieces one after another should stay cheap.

Today the `Reader` owns its `members_` and `elements_` scratch containers by value, so every `Json::read` starts with empty ones. `read()` accepts only a top-level array or object and demands nothing but blanks after it. The element handler already hands out array elements one by one, but only from a text that is complete in memory. A reader that feeds on body chunks will instead cut out one element's text at a time and parse it alone. Going through `read()` for that fails twice. A bare scalar element is not a valid top level there. Each call would also rebuild and regrow its scratch vectors, which is wasteful over thousands of elements.

So I give the parser a separate entry point, private and friended to the stream reader, that reads any single value at depth 1. That way nesting limits match what an element inside an array would get. It allows blanks on both sides. Anything left over fails with "Expected ',' or ']' in an array.", the same message the array path would give. The scratch containers become references into a caller-owned room. `Json::read` builds a local room, so its behaviour stays as it was. A successful read leaves the room empty again. A failed one can leave partial members or elements behind, so `readElement` clears both in that case. I also expose `readError` through `readFailure`, so the stream reader's own failures, such as a missing bracket, produce the same error. Element reads pass no element handler, so nested arrays are not streamed.

Tests should pin down several things. A scalar, an object and a nested array each parse alone with blanks around them. Trailing text yields the array error message. The depth limit for a lone element should equal the limit inside an array. The room should be empty after both a success and a failure, and a room reused across many reads should keep giving correct results.